The demo generator's story pictures module mixes two unrelated things: the crafted tool icons (jug of water, firewood) and the hermit's parchment map for scene 19. The map is no longer wanted in the generated demo, and the module's name and call should reflect that it now makes tool icons only.

Right now generate_demo calls make_story_pictures(out, options.font). That function writes the two tool icons, gfx/tools/tool039.bmp and tool043.bmp, and also renders map_picture into gfx/scr_019/map.bmp. The font is passed in only so the map can draw its "La vieille route" title, and the film_art include is there for the map's text drawing. Once the map goes, the font parameter and that include have no purpose. The old name would then describe something the module no longer does, so I am moving the file to tool_pictures, renaming the function to make_crafted_tool_pictures, and giving it only the output.

The driver needs its include updated and the call changed to make_crafted_tool_pictures(out). The call stays in the same place in the pictures block, between make_puzzle_tiles and make_closeup_pictures. Anything that reads gfx/scr_019/map.bmp should probably be checked, because the demo will no longer produce that file. A test should confirm two things: generating pictures still emits tool039.bmp and tool043.bmp, and it no longer emits gfx/scr_019/map.bmp.